The main window always opens at a computed default place and size, and forgets where the user left it. It should reopen where it was last closed. If that spot is now off-screen or too large for the current screen, it should be pulled back fully into view. Print runs should not touch the window.

Today OnInit places the frame from MainWindowGeometry, which is based on the display's client area, and never restores anything. I plan to name the frame and hand it to wxPersistenceManager's RegisterAndRestore, skipping this when Printing() is true. Restoring alone is not enough. A saved rectangle can belong to a monitor that has since been unplugged, or to a window the user dragged half off the screen. So after restoring, I clamp the frame's rect to the client area of the display the frame is on. I apply the result only when the frame is not maximized, so a maximized restore is left as it is.

The clamp is a pure function in the geometry code, so I can test it without wx. It first limits width and height to between 1 and the screen size, then clamps x and y so the window fits inside. The tests should pin down these cases: a rect that already fits is unchanged, a far-off rect ends flush at the bottom-right corner, a negative origin moves to the screen origin, and an oversized rect shrinks to the full screen. A zero or negative size becomes 1×1 on a screen that does not start at the origin.